When a line from the card socket names the same JSON member twice, Qt's JSON reader leaks memory while parsing it. Socket input is untrusted, so any peer can make the process grow. Lines like these should be refused whole before Qt parses them.

Right now `readObject` trims the line and passes it straight to `QJsonDocument::fromJson`. It returns false only when the parse reports an error or the document is not an object. A duplicated member is valid input to Qt, so nothing stops it, and the leak happens inside the parse. Checking the parsed object afterwards is too late, and so is inspecting `QJsonParseError`. The line has to be screened before `fromJson` ever sees it. The shared `hx::pps::isPlainJson` check already does this kind of screening, so I trim once into `text`, reject when `isPlainJson(text)` is false, and then parse that same `text`.

The invoke path in the previewer card reads untrusted invoker data with `fromJson` as well, so it needs the same guard. There a refused payload should fall back to an empty `QJsonValue`, and the metadata then decides the place id. For tests, the perimeter table should get a row whose line repeats "perimeter". It should be refused, giving false and 0, while the existing rows keep their results.